The source files are formatted by hand and inconsistently. Some short functions sprawl over several lines, some statements run long, and some calls wrap early. I want every file to follow one formatting configuration so that later diffs show only real edits, and behaviour must stay exactly the same.

In this file `startsWith` is a one-statement helper spread over three lines. In `readDeviceMap`, the size check puts its `why = "grew past ..."` assignment on the same line as the `if`. Neighbouring files show the same drift: switch cases that fit on one line but are split, and wrapped calls and signatures that would fit on a single line. I don't want to touch a few spots by hand. I'd rather run the formatter over the whole tree so every file settles into one layout and stays there.

That puts `startsWith` on a single line and moves the `if`'s body onto its own line. No logic changes anywhere. The `if` still guards exactly one statement, so no braces are needed, and the error text and `kMaxMapSize` arithmetic stay the same. The other files need the same treatment. No new test is called for: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.